When a time server resolves to several addresses, refining the internet time can stall on one address that silently swallows connection attempts. An address that refuses is dropped at once. One that never answers keeps the connect waiting until the whole run's deadline, which burns the refinement budget while the other addresses sit unused. Such an address should be given up on after a reasonable wait and treated like one that refused. That wait should scale with how slow the server was on the first read, so distant servers are not cut off unfairly.

Today `Links` hands `ConnectToServerAddress` a timeout of whatever remains until `m_deadline`, which is `m_answerTick + kRunBudgetMs`. A refused connection fails fast: the code resets `link.socket` and marks `m_alive[address]` false, so the rotation moves on. An address that just drops SYNs only fails when that timeout runs out. Because the timeout is the rest of the run budget, one such address can use up the whole refinement. The cause is that the per-address connect has no limit of its own.

I'll cap each address connect at the smaller of the remaining time and a per-address limit. The limit is passed into `Links` as a constructor argument, kept in `m_addressConnectMs`, and applied with `std::min(ms, m_addressConnectMs)`. When the cap triggers, the existing failure path already does the right thing: the address is marked dead and never retried, just like a refusal. A fixed cap alone would penalise genuinely slow routes. So `RefineInternetTime` computes the limit as the larger of a floor of 500 ms and three times the first read's round trip, `m_answerTick - m_requestTick`. Scaling by round trips fits a TCP connect, which costs about one round trip. The floor covers first reads that came back unusually fast.

Edge cases. The round-trip difference comes from tick counts, so it should be non-negative. I cast it to unsigned before multiplying; an absurdly large value would still be clamped by the remaining-time `ms`. Near the deadline, `ms` drops to 1, and that still wins through the min. If there is only one address, the cap could end its only connection early. It should be checked that the caller handles all links being dead the same way it handles refusals.

A test should pin three things. With an address that blackholes connects, the run moves on to the next address within about the cap rather than the full budget. That address is marked not alive. A route whose round trip is long gets a proportionally longer connect allowance.